When a service answer contains bytes that are not valid UTF-8, for example a Latin-1 "é" in an error message, the whole answer fails to parse and nothing is read from it. Such bytes should be read as U+FFFD, so that the rest of the answer is still read.

ParseServiceResponse passes the result of UndoStringNesting straight to nlohmann::json::parse, with exceptions turned off. nlohmann rejects any string that is not valid UTF-8. With exceptions off, the result is not an object, so the function returns an empty ServiceResponse. One stray Latin-1 byte in ErrorMessage therefore also loses Status and AdditionalData. The fix is to clean the text before parsing, so that each invalid byte becomes U+FFFD. I do not want to drop those bytes or reject the answer, because the damage should stay local. The file-list code already encodes UTF-8 with its own AppendUtf8 and a local replacement constant. I am moving both into a shared platform/utf8.h, as AppendUtf8 and kReplacementCharacter, and putting the new ValidUtf8 next to them, so that there is one encoder and not two.

Edge cases matter here. A lone high byte, such as \xE9, has to become one U+FFFD. A truncated lead byte followed by ASCII, such as \xC3 before "(", has to yield U+FFFD and keep the "(". Valid multibyte text has to pass through unchanged. The header comment for ParseServiceResponse should state the new behaviour. A table test should pin down a case with both faults that still reads Status 0 and AdditionalData "1.2", plus the exact replaced message.